Several end-to-end test files each carry their own identical copy of a small helper that reads a text file into a vector of lines. These include the forecast run test, the products run test and the synthetic uniform-wind test. The copies add noise and can drift apart. Any fix to how example answer files or output files are read has to be made in each place. The tests should read files through one shared line-reading helper so the behaviour stays consistent. What the tests check must not change.

This forecast test defines a local `Lines(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream`, loops over `std::getline` and pushes each line into a vector. The test uses it three times. `Answers()` uses it to load examples/forecast.txt before patching entries 2, 67 and 72. `EndsCleanlyWithEveryBodySeriesWrittenOnce` uses it to read the first e3_ series file. `VolumeHeadersDescribeTheTimeGridAndTheLinesOfSight` uses it to read each volume file's header. The products run test and the synthetic uniform-wind test contain the same function word for word.

The output tests already have a shared utility header, output_test_util.hpp, which offers `test::ReadLines`. Rather than write a new common header, I'll include it by relative path ("../output/output_test_util.hpp") and point every call site at `test::ReadLines`. That keeps one definition. I still need to confirm that `ReadLines` splits lines the same way, with no trailing newline and no special handling of the last line. The tests index exact positions such as `a[67]` and `earth[0]`, and they check sizes like `earth.size() > 10` and `h.size() > 37`. A helper that skipped empty lines or trimmed whitespace would shift those indices. I also need to check that `test` resolves correctly from inside `scintomo` and `scintomo::synth`, which is probably `scintomo::test`.

The other two test files need the same edit, including the loop in `ProductsRun` that rewrites the Nagoya records and `ReadSeries` in the synthetic test. `<fstream>` may still be needed where the tests write files with `ofstream`. No new test is needed. The existing assertions on line positions and header contents are what pin down that the shared reader behaves the same.